Opening balances are handled inconsistently by the account totals. A period's typed opening amounts count only when that period is flagged active. A period's balances are never carried into the next period. The proprietors' opening amount is simply copied from the bank's, so debtors and other typed balances are left out. The statements should open each period with what was typed for it, or with what carried over from the period before, whether or not the period is active. The proprietors' equity should be the net of that opening balance sheet. A budget's run should still count only the period's typed figures and leave the proprietors' amount alone.

Today the totals treat opening balances as something that belongs only to the active period. The test for that pins it down. With period 2 active and the bank 5001 opened at 500, a run of July 2025 gives 5001 an Amount and YTD of 500, and the debtors' 77 typed against period 1 on 5004 counts for nothing. The proprietors' row 7001 is overwritten with the bank's 500 and counts as 500. The other test goes further. When the only period is inactive, a typed proprietors' 123 and bank 500 are ignored entirely. When it is active but the bank has no opening row, the 123 is left standing because there is nothing to copy.

The root cause is that "opening" is tied to the Active flag and to one account rather than to the period the run falls in. The proprietors' figure is derived by copying the bank's amount. That only balances when the bank is the sole asset. Once debtors or anything else is typed, the books no longer balance. Balances typed in an earlier period also vanish at the next period start, because nothing carries them forward.

I want two behaviours, chosen by the run's options rather than by the period flags. A budget run, which passes KeepTaxInclusive with SkipDerivations, should keep counting only what is typed for the run's own period and must not touch 7001. The statements' run, using StatementTotals::RunOptions(), should open the period with its typed amounts plus whatever the previous period carries in. It should then set the proprietors' opening amount to the net of that opening balance sheet, so 500 plus 77 gives 577, and 7001 counts as 577. A run with options 0 also derives the proprietors' figure. In the inactive-period case that gives 500 in place of the typed 123, and the bank's RealAmount becomes 500. I prefer this to extending the existing "follow the bank" copy to more accounts. The net of the whole opening sheet is the figure that actually balances, and no list of accounts needs maintaining.

Edge cases matter here. A run that starts before period 2, from 30 June 2025, must still read period 1, so 5004 shows 77 and 5001 shows 0. When the bank's opening row is deleted in an active period, the net is zero. The proprietors' figure must then drop to 0 rather than keep a stale 123, and the bank's RealAmount must be 0, so nothing is invented. The proprietors' lookup in the first test has to filter by period 2, since the row is keyed by account and period.

Other code leans on the same notion of an opening. The GST reconciliation in another fixture assumes nothing is owed at the year start. It should instead run StatementTotals::Calculate to the day before the year starts and take accounts 6101 to 6104 as its opening liabilities, turned round the way the balance sheet prints them. The real totals implementation also has to change, and I still need to check every caller that relied on the active-period behaviour.

The tests should pin down several things. A budget run leaves 7001 at 0. A statements run carries period 1's debtors into period 2 and writes 577 to the proprietors. A run spanning the boundary reads the earlier period. An inactive period still opens with its typed amounts, with the proprietors taking the net. A missing bank row yields zero everywhere. The test names change to say this, and the test file needs the StatementTotals header for the run options.